The scan thumbnails helper takes a raw session folder path. It then checks for existing thumbnails and no-picture markers on its own, by path, outside the thumbnail pool that owns that folder. Callers already hold an open, locked session. The helper should take that session and ask the pool what has already been made, so session access stays in one place.

Today ScanThumbnails stores sessionDir_ and passes the path on to ThumbnailPool, which opens the session folder and its thumbs folder itself. pushMissing then uses fs::exists on ThumbnailFiles::thumbnailPath and markerPath built from sessionDir_. That is a second, path-based route into a folder the pool already holds open as thumbs_. It duplicates knowledge of the file naming, and it can drift from what the pool sees. The Carver side is moving toward a Session object that the caller keeps locked, so the path-based constructor is out of step.

I'll change the constructor to take a const Session&, drop sessionDir_ and the ThumbnailFiles include, and have pushMissing ask pool_->madeBefore(index). The session must outlive the ScanThumbnails object, because the pool holds a reference to it. Every caller that builds ScanThumbnails needs a look, since each must now pass a Session. A test should pin down that files with either a thumbnail or a marker are skipped, and that files with neither are pushed.